When an Ogg file is opened, its head is walked once to check its tags. After that, the reader of its pages walks the same head again from the start. That reading is wasted. The reader of an Ogg file's pages should be able to pick up what the earlier walk of its head already found, and not redo it.

SoundView is the view of a file that FFmpeg reads through. Today it offers Read, Refusal and the WAVE header's data size, but it gives no way to say what the walk of an Ogg file's head found. The page walker in the Ogg code has been changed to take a Head, with a start and a last page, so it can begin the first link there instead of at a bare offset. The FFmpeg side now builds readers from separate chain and view reader files. It needs that Head from whatever view it is handed.

I am adding a virtual OggHead() to SoundView that returns nullptr by default. Views of other containers need nothing new, and only the Ogg view overrides it. I forward-declare ogg::Head so this header does not pull in the Ogg page code. Returning a const pointer means the caller must check for null. Probably the Ogg view has to keep its Head alive as long as the view itself. A test should check that a plain view gives nullptr and that an Ogg view hands back the head its walk found.